The contrast badge lays out its figure text again on every repaint, even though that text changes only when the ratio or caption changes. These pills can appear in large numbers and repaint often, so the text should be laid out once per new text and reused when painting, with nothing visible changing.

Today paintEvent draws the pill pixmap and then calls painter.drawText(rect(), Qt::AlignCenter, Shown()). That builds the string and lays it out from scratch on every paint. Changed() is already the single place that runs when what the badge shows changes: it resizes to sizeHint() and calls update(). So I keep a QStaticText member, FShownText. In Changed() I set its text to Shown() and prepare it with the badge's font. I also have the constructor call Changed() instead of only resize(sizeHint()), so the text is ready before the first paint. This relies on Shown() being valid at construction time, which I still need to confirm.

QStaticText has no alignment rectangle, so I centre it myself using (width() − size.width())/2 and the matching height value. I also set the painter's font, even though a painter begun on the badge already takes the badge's smaller bold font. One edge case: if the font changes later without Changed() running, the prepared layout is stale, so a font-change path probably needs a look. A test should check that the badge is centred the same as before and that updating the ratio updates the drawn text.